Printing the balance builds the trial balance and balance sheet from the account balances twice: once to size the progress bar, and again when laying the pages out. That is wasted work on large books. It is wanted that each is built once per print, and that the progress total and the printed rows always agree.

Today BalanceController::print reads the balances and calls balanceRows to set the progress total. Then it calls printBalance with the same balances and options. Both functions call buildTrialBalance and buildBalanceSheet independently, so every print builds each structure twice. The row count is only consistent with the pages because the two builds happen to agree. I want the built trial balance and sheet, plus the situazioniFinali flag they depend on, to travel together as one value. The progress total should come from that value, and printBalance should lay out the same value rather than rebuilding. I could cache inside printBalance, but a value the caller builds once is simpler, and it makes the row count and the layout share their source.

The caller here needs to build the contents, start progress with its row count, and pass it on. The other printBalance callers, the benchmark main and runBooksCommand, move to building the contents from their balances with default options. The header comment describing tick's total needs updating too. A test should check that the row count equals the trial balance lines plus the four section lines. It should also check that the progress reaches exactly that total when the print finishes, with and without the final-positions option.